Each table importer spells out its own column-type string ("ss", "ssff", "si" and so on) inline. The same layout is therefore written down in several places that can drift apart. Column types for every table should come from one shared description per table, so that a change to a table's layout only needs to be made once.

Right now TNodeStation::Import calls common::ParseLine with a hard-coded "ss" for full name and short name. The bus, vehicle, transformer, route, graph and route-cycle importers each do the same with their own literals. None of these strings is tied to the table definition, so adding or retyping a column means hunting down every literal. I'll make each importer ask the table descriptors for its scalar type string, here via ScalarTypesOf(Table::kNodesSt). That needs the table_descriptors header included. The routes table probably differs by form, because problem.Params().form_ind is passed there; the station table doesn't need it.

The parse-count check of 2 and the error path stay as they are. A test should confirm that the descriptor for kNodesSt yields the same two string columns as before. It should also check that a well-formed line still imports and that a line with an extra field still produces the kTooMuchData path.